The language-file tests check that missing keys keep the built-in texts, but nothing shows that each variable key lands in the engine text of its own name. A swapped or misrouted assignment would go unnoticed and a translation would appear in the wrong message. Each key should demonstrably feed exactly one matching text.

Today the tests compare a loaded GameTexts against the built-in one. That shows untouched texts survive. It does not catch two keys crossed in applyToTexts, such as msgWin feeding msgNewHi. Passing distinct values per key would. So I write every variable entry of kLanguageTable into m_lng with its own key name as the value. Then I run readLanguage and applyToTexts and check that each field holds the string matching its name. Entries that are not variable are skipped, since they presumably do not feed engine texts.

I collect the fields in a fixed order, s10, s5 through msgNoSel, into a QStringList and compare it with the expected names. One comparison then checks the whole mapping and reports the first mismatch. Keys that are not variable are not written to the file, so they cannot spill into these fields. The separate caption test in the dialog file covers per-window captions.